A baseline run can report success for a geometry it never solved. If the look-angle iteration says it converged but the scene point it returns is not on the earth at the slant range, perhaps because the cross-track axis was degraded by rounding, the parallel and perpendicular baselines are still reported as valid. Master positions that are far out, or otherwise bad, are caught only by crude length tests. When a run is rejected at input, it also gives back no slant range. I want bad geometry reported with its real reason, and I want a rejected run to still say how far off it was.

Today `check_master` rejects a master position only by its length. A zero `std::hypot` counts as inside the earth and a non-finite one counts as the beam missing. Everything between those two passes, including positions inside the earth or ones the beam at `data_vornix_off[run_beam]` cannot bring down onto the earth. Those are caught later by `classify` reading `run.slant_range`. When `check_master` or `check_slave` fails, `run_baseline` returns at once and the run carries no slant range or earth radius at all. `classify` also trusts `run.search.converged` without question, so a converged search that lands somewhere wrong goes straight through to the finite-result check.

The real test of "the beam meets the earth" is the slant range itself: NaN means a miss, and non-positive or infinite means inside. So I split `slant_range` into a coordinate-taking `slant_range_at`, keeping the old `slant_range` as a thin wrapper over the matrix. I move the NaN and positive-finite tests into a shared `slant_range_status`, which `check_master` and `classify` both use. This keeps the two checks giving the same verdict. I also pull the beam angle into `beam_off_nadir()` so the input check and the run use one off-nadir angle.

The origin still needs its own guard. `earth_r1` has no direction to work with at the centre, so I return `inside_earth` before computing anything when all three components are exactly zero. With this change an overflowing position is judged by whatever slant range it yields, not by its hypot. I should look at how `earth_r1` behaves on huge coordinates, and whether the result still comes out as NaN or non-finite.

On the early return, I compute the slant range from the master position anyway, and the earth radius through the out-parameter. This gives a caller a number showing how far off things were. The value may be NaN or negative. That is intended, since it is diagnostic.

For the silent-success case, I add a `not_located` status. After convergence, `classify` checks that the scene point lies at the slant range from the master, within 1e-6 relative. It also checks that the point sits on the scene ellipsoid, with the normalised quadratic form within 1e-6 of one, using `setting::ellipsoid_a` and `setting::ellipsoid_b`. A settled iteration should sit near 1e-12, so the margin is wide but still catches a lost geometry. The distance check needs the master position, so the run has to store it. `BaselineRun` gets a `master_position` field, filled in `run_baseline` next to `scene_point`. `RunStatus` gets the new enumerator, and `run_failure_message` needs a case for it, or the switch warns. The check comes before the finite-result test because a point that is not located makes the baselines meaningless anyway. I need to confirm that the scene ellipsoid really is the one in `setting`, and not one offset by scene height.

Tests should pin down several things. A master at the origin gives `inside_earth`. A master well inside the earth is now rejected in `check_master` as `inside_earth`, and a far-out master the beam misses gives `beam_misses_earth`, both with `slant_range` filled. A normal run still comes back `ok`. A run whose converged scene point is moved off the range sphere or off the ellipsoid comes back `not_located` with the new message. The message text should be pinned exactly.